Bitmaps that share pixels after an assignment are not kept apart by drawing. A scene on one bitmap's canvas writes straight into the shared pixels, so every bitmap sharing them changes too. A write mapping taken while a scene is open ends that scene and drops the canvas. Assigning into or resizing a bitmap in the middle of a scene swaps its storage out from under the drawing. Writing to a bitmap should affect only that bitmap, open scenes should survive, and an operation that would pull the storage away mid-write should fail clearly.

Today the only copy-on-write point is Map with write access, which calls CopyToNewReference. When the image is shared, that routine releases the canvas, and its own comment says open scenes of the canvas are ended first. It then builds a new handle through DoInitializeBitmap. BeginScene on a bitmap's canvas does nothing about sharing, so DoBeginScene draws into whatever image the bitmap currently points at, and that image may be shared. Assign and SetSize both call ReleaseCanvas and replace fImage without looking at whether anything is writing. The sharing promise therefore holds for mappings and fails for scenes, and even for mappings it costs the caller their open scene.

I want one idea of "being written" that covers both writers: an outermost scene on a canvas of the bitmap, and a held write mapping. I'll keep it as a counter, fWriters, behind BeginWriting and EndWriting. TCanvas becomes a friend so BeginScene and EndScene can bracket the scene with them. BeginWriting first makes the storage unshared through a MakeStorageOwn helper, which no longer releases the canvas, and then counts the writer. While the count is above zero, the storage is pinned. Assign from a pinned bitmap copies through CopyOf instead of sharing, because sharing would let the running scene reach the new bitmap. Assign into a pinned bitmap, or SetSize on one, raises EInvalidOperation through CheckNotBeingWritten. I prefer refusing over the old habit of ending the scene, because silently tearing down someone's drawing is worse than a clear error. The counter is atomic because IsBeingWritten is a public query that callers may make without holding the bitmap's lock.

The edge cases are mostly about unwinding the pin on every failure path. In BeginScene, if BeginWriting fails, the scene is refused. If DoBeginScene refuses or throws after pinning, EndWriting has to run before the lock is released. EndScene ends writing on both its normal path and its exception path, and only the outermost scene pins, because nested scenes only count. Map pins only for write access. It unpins when DoMapBitmap fails or throws, and a failed copy makes Map return False rather than throw. Unmap calls EndWriting only for write mappings. A read mapping relies on the held lock instead. Assign needs both locks, so I'll take them together with scoped_lock. CopyToNewReference keeps its public role but now preserves the canvas and throws only when the copy cannot be made.

Beyond this header, the implementation file needs the new helpers. The canvas header comment on scenes should point to the pinning rule, and the TBitmap doc comments for Map, Assign and CopyToNewReference need rewording. Any caller that relied on CopyToNewReference dropping the canvas, or on SetSize working mid-scene, probably needs a look.

Tests should check several things. Drawing in a scene on one of two bitmaps that share pixels leaves the other unchanged. Assigning from a bitmap mid-scene gives an independent copy. SetSize or Assign into a bitmap mid-scene raises EInvalidOperation. A write mapping taken during a scene leaves the scene open. IsBeingWritten returns to False after EndScene, after Unmap, and after a refused DoBeginScene. Nested scenes pin only once.